Typed numbers in the settings dialogs are refused inconsistently. Text such as "1e999" is reported as "the value is out of range" when it is really not a number. Messages name a field by a separate string instead of the label the user sees, for example "Delta Amp.min." rather than the label with its unit. The artifact level accepts any finite float, even huge or negative ones, where a negative level would mark every epoch as an artifact. Every refusal should name the field by its dialog label, say whether the text is not a number or out of range, and hold each field to its own declared range.

Today the artifact and cross levels on the other-settings page are read by `ReadLevel`. It checks the text against `limits::kFiniteFloat` and, on failure, builds `OutOfRangeMessage` from a resource string (`kIdsArtifactLevel`, `kIdsCrossLevel`). Any value a float can hold passes. That is why the stored-limits test types "3e38", expects two "Artifact level: the value is out of range." boxes for what went before, and then expects 3e38 to be stored. The wave-form dialog and the report options report their refusals the same way, as "name: the value is out of range.", even when the text overflows to infinity.

The cause is that each dialog words its refusal by hand, from its own idea of the field's name and limit. The dialog already declares its fields with a label and a limit, so I want every reader to refuse through that declaration. I will look the field up by template and control id, use its declared limit (falling back to the finite-float limit if it has none), and let one refusal routine write the text from the label. That routine must tell "\"1e999\" is not a number." apart from "the value is out of range." and add the "Enter a number from … to …" line. Patching each dialog's wording separately would only move the drift around.

There are edge cases. An empty artifact or cross field must still read as level 0 while its check or cross mode is off, because that is how the page clears a channel. Once the check is on, empty text, "0" and negatives have to be refused, since the artifact level works by its size. For the same reason the page shows the magnitude of a stored value, so a sign an older file holds is not displayed. The cross level keeps either sign. Text that overflows a double, like "1e999", counts as not a number, not out of range.

Several tests follow from this. In this test file the wave-form Half wave case should assert only the new prefix, "Delta: Half wave (Count): ", together with the existing "from 0 to 1000" check. I will not pin the middle wording there. Amp.min. with "1e999" now reads "Delta: Amp.min. (x volt): \"1e999\" is not a number." The artifact-level loop can no longer end on 3e38, which is probably beyond the declared range. It should end on 1000000 and expect that stored as 1000000.0f. The two earlier refusals should be counted as boxes starting with "Check: ", since the artifact level field's declared label begins with "Check". The SpO2 "1e999" row becomes a not-a-number message, while the rows with merely too-large values keep their out-of-range text.

Tests elsewhere move with this: the other-settings page refusing "-75.5", "" and "0" with a "Check: " box, the peak level no longer reading bad text as 0, the trend scale, calibration and epoch-jump messages. What the tests here must pin down is the exact label-based wording, not-a-number versus out-of-range, and that the last accepted value is the one stored. After the restart, the written file must still not be reported as damaged.